The public declaration of f_pairSequences exposes a `namesakes` mode with a default argument. The `trusted` value lets a caller skip the residue-by-residue check of same-named sequences. That shortcut is only meant to be used inside f_pairAndCount, which falls back to a compared pairing when the count finds mismatches. Outside callers should no longer be able to choose it. Those callers must always get the compared behaviour, and their results must not change.

Today the header declares `enum class namesakes { compared, trusted }` next to f_pairSequences, and the function takes a `namesakes checked` parameter that defaults to `compared`. f_pairAndCount first pairs with `trusted`. If `countMismatched` on that pairing returns zero, it keeps it. Otherwise it pairs again with `compared` and counts once more. Trusting namesakes is only sound with that fallback behind it, yet any caller can pass `namesakes::trusted` directly and get pairings that were never checked residue by residue.

I plan to move the enum and the full implementation into the anonymous namespace as `pairSequences`. The public f_pairSequences becomes a thin wrapper that always passes `namesakes::compared`, and f_pairAndCount calls the internal version for its trusted attempt. A bool parameter or a separate public "unchecked" function would still leave the shortcut reachable from outside, so hiding the enum entirely is the cleaner cut.

Any caller that named `namesakes` or passed a fifth argument will stop compiling, so those call sites still need a look. Callers that relied on the default already got `compared` and keep that behaviour.

A test should pin down three things. f_pairSequences still leaves a same-named pair whose residues differ unpaired unless mismatchMode is 1. f_pairAndCount returns the trusted pairing when the count is zero. When the count is nonzero, it returns the compared pairing and calls the counter twice.